The sharing control commands (share, share-cancel, guests, revoke) hand their results back as loose JSON blobs on the control reply. The CLI then has to pick apart or decode that JSON again. I want the reply to carry the real typed results. The wire format should stay the same, so the CLI reads fields directly and a bad payload fails at decode time.

Right now each handler in addSharingCommands converts its result to JSON right away. The share handler calls r->toJSON() and the cancel handler calls inv->toJSON(). Guests goes through guestListJSON(guestListOf(d)) and revoke through revokeJSON(*r). The results land in std::optional<base::Json> fields on controlReply, and the decoder keeps whatever raw JSON arrives. The CLI then re-decodes the share result with its own decodeShareResult. It re-decodes the canceled invite with Invite::decode and probes the revoke object with find("removed"). That is two hand-written views of one shape, and a malformed payload only shows up at the point of use.

I'll make the reply fields typed: Share as shareResult, Canceled as Invite, Guests as guestList, Revoke as revokeResult. The handlers then just move their results in. Serialization moves into controlReply::toJSON. The cancel result keeps the "invite" key, so the wire is unchanged, and a test should round-trip each field through toJSON and fromJSON. The field is named Canceled rather than Invite because Invite is now a type name. fromJSON has to decode each of these keys and leave a null one unset. The CLI drops decodeShareResult and the find probes and reads the structs directly, though revoke still decodes its removed guests from JSON with Guest::decode.